Each upload to tavServer should leave one readable record, in the journal and on stderr. That record should give the sender, the outcome and how long the upload took. Today the service logs scattered debug-style lines, such as a raw QDebug of the socket error and of the address. There is also no line when it first starts listening. Operators cannot easily audit which uploads arrived and what became of them.

Today processData writes a status for each early exit inside one function. A missing package or a refusal from finishReading each call writeStatus and return. That leaves no single place where the final status is known together with the package. I split the judging into outcomeOf, which returns the status, so processData can write it and then hand it to audit. A new AuditLog member, owned by Object, does the journal side. An alternative is to log at each early return, but the outcome is easy to miss that way. To report a duration I start an m_uploadTime QElapsedTimer when the connection is taken. I add an m_hasListened flag so the first successful listen prints a plain "listening on port" line. A recovery after failure keeps the " now" suffix.

Edge cases include an upload where no byte arrived: audit must accept a null package. A test should read the journal's native datagrams on a socket bound in its own namespace. It should pin down exactly one line per upload and the fields given to the journal.